When the program changes DTR or RTS and the board echoes those lines back as DSR/CTS, the simulated chip does not log that "echo" event, so tests cannot see the board answer a line change. The line status byte also carries a break flag that it should not report. Line changes should be logged with their echo, and the status byte should drop the break flag.

In DriveBoard, once DTR or RTS differ from what the board last saw, I call board_.DriveLines and then SettleBoard. SettleBoard logs "echo" only when ModemStatusByte differs from its own echo_before. That value is probably taken at the start of SettleBoard, which is after DriveLines has already moved the echoed lines, so the change made by the drive itself is never logged. I'll move the compare-and-log into a small LogEcho(before, now) helper. SettleBoard will end with it, and DriveBoard will take the modem status before DriveLines and call it right after. That keeps one place that formats the dsr/cts entry. SettleBoard then compares against the already-updated state, so the same echo should not be logged twice. The header needs the new declaration.

Separately, LineStatusByte stops setting kLineBreak. I still need to check where break_ is set and read, in case anything else depends on it. Tests should show that toggling a line logs exactly one "echo" entry at that time, with the right dsr/cts values, and that the status byte no longer shows break.